Page-blob disk tags are read and written straight from the simulator's local state records, not through the Blob service. The bridge should get and set a page blob's metadata over the Blob service REST API, as it would against real Azure. This keeps blob-backed disks consistent with managed disks, whose tags already go through Resource Manager.

Today GetDiskTagInfo and SetDiskTagInfo handle an unmanaged disk by loading the state document and finding or creating an UnmanagedDisk record whose tags stand in for blob metadata. That bypasses the service entirely. The fix is to add metadata calls to the REST helper header next to the existing blob operations. One call parses the "x-ms-meta-" headers of a reply, one sends GET with comp=metadata, and one sends PUT with comp=metadata. The tags code then uses these, and the simulator's BlobService gains the matching handlers. A map keyed by the names as written is enough. The service compares names ignoring case, so I only document that.

Setting replaces the metadata whole, so the caller must read, merge and write back. The parser needs care in three cases. The header prefix matches ignoring case. An interim status block has to reset what was collected. Empty values are kept, and trailing CR or whitespace is trimmed. Tests should cover round-trip, replacement semantics, a missing blob giving not-found, and interim headers.